The program gets sleep and wake notices from the system, and the user can resize the window or toggle full screen at any moment, including while the computer is going to sleep or waking. Today only one straight sleep-then-wake order is tested. Other interleavings may build the graphics objects twice, destroy them when they are already gone, or leave them missing after the last wake. In every order, and with repeats, the objects should exist at most once at any moment and never be destroyed twice. They should stand after a final wake, with the program awake and no errors logged.

The existing sleep test drives one fixed sequence and checks the exact callback order: destroy, Sleeping(1), the create callbacks, WindowResizedCB, Sleeping(0). That proves the simple case. It says nothing about a resize or a full-screen toggle arriving while the program is asleep, a toggle between the sleep notice and the wake, a second sleep notice, or a wake with no sleep before it. The window already tracks transient states through IsRecreating and IsChangingMode. Neither says whether the graphics objects currently stand. So a resize or toggle during sleep probably has no reliable way to know it must not build them, and the wake then builds them a second time.

I want the window to keep one plain fact: whether the program's graphics objects are made, or being made, and not destroyed since. I'll add m_objects_exist with a GraphicsObjectsExist accessor. The create and destroy paths in the window, and the sleep and wake handling, can then test and set it instead of inferring the state from the recreate or mode-change flags. Those flags describe work in progress, not whether the objects exist, so building on them would only move the problem elsewhere. Which engine paths have to check the new flag still needs a careful look: recreation, the mode toggle, the resize handler, and the power-event callback.

For the test, fixing one handpicked order per bug would leave the next bad interleaving uncovered. So I'll generate every permutation of the four steps sleep, wake, resize and toggle with next_permutation over the sorted string "RSTW". I'll add a few orders with repeats: double resize and double toggle while asleep, double sleep and double wake, a wake before any sleep, and two sleep cycles with toggles inside. Every order ends with an extra wake so that orders which finish asleep still have to end with the objects standing.

Each order starts fresh. I'll reset the debug log and the power-event state, create a recording program, and mark power events as registered, as if the system bus were present. Resizes alternate between 1024 and 800 wide so that each one is a real change. After each step I'll go through the recorded calls and keep a running count: up on CreateGraphicsObjectsCB, down on DestroyGraphicsObjectsCB. I'll track its highest and lowest values. The count must never go above one ("made while they stood") or below zero ("destroyed while gone"), and it must end at one. The test also checks that GraphicsObjectsExist agrees, that IsAsleep is false, and that no debug message has the error code. Every toggle must return 1.

SCOPED_TRACE with the order string makes a failure name the sequence that broke. The program exits at the end of each order, and I reset the power-event state once more after the loop so that the faked registration does not leak into later tests. The new includes are algorithm, for the permutations and min/max, and the power-events header, for the test hooks and the callback constants.